The `kind_name` switch maps each filesystem entry type to a Chinese label, but it spends two lines per case, so a simple lookup reads longer than it is. Make it compact and easy to scan at a glance, without changing any returned label.

Right now `kind_name` switches on `fs::file_type`, with the case label on one line and its `return` on the next. It covers directory, symlink, fifo, character, block and socket, and a `default` returns "特殊文件". Every branch is a single return of a string literal, so splitting each one over two lines only doubles the length. It makes the pairing between type and label harder to read down the column.

I'll put each case and its return on one line. This keeps the `switch` as it is instead of turning it into a lookup table, since a table would add structure for no gain and would change how the fallback works. Every label and the `default` branch stay exactly as they are, so behavior does not change. I should check whether a formatter config would split these lines again and override this style. A test, if any, only needs to confirm that each type still maps to the same string and that unknown types still get "特殊文件".